The audit-log owner notice appears today only when the owner runs the command-line audit verification. Someone who opens the application while connected as the database owner in practice mode is never told that the audit log and its guard can be altered under that login. The notice should also show at start-up, but only to the owner, only in practice mode (when operators exist), and no more than once per day, so the warning is seen without becoming noise.

The CLI path already decides whether to print auditOwnerNotice(): the existing test checks that stderr contains it exactly when the run is as the owner. The interactive start-up has no equivalent, so the warning can be missed by anyone who never runs audit verification. I need a start-up check built from what the shell already holds: the SharedState with its MainDatabase connection and DataDirectory. It returns the notice text when one is due and an empty string when not. Returning a string rather than showing a dialog keeps the decision testable without a GUI, and the caller can present it however the shell prefers.

The conditions are the owner login, practice mode and a once-a-day limit. I take practice mode to mean at least one operator is defined in OperatorStore. A room login never gets the notice, and an owner with no operators doesn't either. To enforce once a day, the last date shown has to persist across runs. Keeping it under DataDirectory seems natural, so each data directory keeps its own record. The caller passes in today's date, so the test does not depend on the clock.

The test is data-driven over three cases: the owner in practice mode, the room's login in practice mode, and the owner outside practice mode. It uses a fixed date. The first call returns the notice only in the first case. A second call on the same day returns empty in every case. A call the next day returns the notice again only in the first case. The shell's start-up code still has to call the new check and display the result. I should confirm where that happens.